The live-stream playback test for the media player depends on timing. It requires the pipeline to reach PLAYING within one second of SetUrl while the server keeps streaming in real time after its one-second burst. That makes it flaky on slow or loaded machines. It also doesn't prove the property we care about: that the player starts on the first second of audio and doesn't wait for a fuller buffer. We want a test that fails deterministically if the player waits for more data, and that also checks playback continues once real-time data flows again.

Today the test uses ServeLive, which sends the HTTP headers and a burst of kMp3BytesPerSecond bytes, then keeps feeding audio at playback pace. The test waits up to 1000 ms for pipeline_state() to become GST_STATE_PLAYING. It then runs the main loop for a fixed 1000 ms and expects more than 20 new audio buffers. Both checks race the wall clock. A slow machine can miss the 1 s deadline even when the player behaves correctly. Meanwhile a player that waits for a fuller buffer could still pass, because the server keeps sending data after the burst and that buffer can fill on its own. The test name promises speed, but speed is neither what we care about nor something we can measure reliably.

The cleaner way to pin the behaviour is to control what the server gives. I'm adding an optional pointer to an atomic hold flag to ServeLive, defaulting to nullptr so other callers keep the current behaviour. After the burst, the handler polls every 10 ms while the flag is set and stop is not. With the flag held, only the one-second burst is available. A player that needs more before playing can never start, whatever the deadline, so I can raise the timeout to 5000 ms without weakening the check. I considered simply lengthening the existing timeout, but that alone still lets a buffering player slip through.

Inside the wait predicate I'll also require first_audio to be set, not just PLAYING state. That way "playing" means audio actually reached the sink, and the later printout can dereference first_audio directly instead of falling back with value_or. After the player is playing, I clear the hold so the handler resumes its real-time stepping from burst_bytes. Instead of a fixed one-second window, I'll wait up to 10000 ms for audio_buffers_seen() to exceed the snapshot by 80. At roughly 38 MP3 frames a second, that is a couple of seconds of genuine real-time flow, which shows it keeps playing after the burst drains. It then still checks the state is PLAYING.

Edge cases: the hold loop also watches stop, so a server shutdown while the flag is held doesn't hang the handler thread. The flag lives on the test's stack, and the server captures a pointer to it. It's declared before the server, so it outlives the handler. I'm renaming the test to describe the property rather than a latency. The connection-count checks after this part are unchanged.